Card lists in a game record do not come out in one consistent order. Cards on the board and cards in pools are interleaved by piece order, so a pool card such as Fresh Supplies in Blue's hand can appear between two board cards. Every list that gives a player's view should order pieces the same way: board pieces first in table order, then each pool's pieces in the order of the pools. That way lists agree with each other, and what one watcher can see cannot be read from where an entry sits.

The test builds the expected card list for each watcher in one fixed order. Ashford's face-down Ambush comes first, then Fresh Supplies in Blue Hand, then Heavy Rain beside, then the deck's Forced March, then the Sealed Orders copy. That is the raw order of the pieces, which mixes board and pool entries. The lists are being changed to show board pieces first, in table order, and then pool pieces pool by pool. The neighbouring unit-table test that picks a new piece's values from "the last on the board in table order, else the last in the pools" follows the same ordering. So this expectation has to follow it too.

I am only reordering the expected vector. The entries stay the same: both board cards, then Event Cards, then Blue Hand, then Sealed Orders. I am assuming the pools order Event Cards before Blue Hand before Sealed Orders. I should confirm that against how the pools are set up. The lambda still switches only Fresh Supplies between its name and unknown, depending on whether the watcher sees Blue's hand. I'm updating the comment to describe the new order and why.